When a reference curve with a long name is shown on the response chart, for example a measurement file name with its level, the legend entry stretches to fit it. The plot area then narrows and the curves get squeezed. The legend should keep every entry the same width, so a long name no longer narrows the plot. A name that has to be shortened to fit should still be readable in full as a tooltip when the mouse is over its entry. Names that already fit, like "SP1", should get no tooltip.

Right now every curve reaches the legend through QCustomPlot's default behaviour. In `addCurve` each new graph is added automatically as a plain `QCPPlottableLegendItem`. In `showExtra` the graph calls `curve->addToLegend()` when it is not listed yet. A plain legend item sizes itself to its full text, and the legend sits inside the axis rect's layout. So a long reference name such as "比較 (measured_sofa_centre_after_treatment.txt, -78.8 dB)" widens the legend, and the plot width shrinks with it. The frequency axis then has less room too.

The fix is a legend item of my own, `ChartLegendItem`, built from the legend and a plottable, with one fixed entry width. It elides the text that doesn't fit and exposes the text it actually shows through `shownText()`. I turn off `setAutoAddPlottableToLegend` and add this item myself, both in `addCurve` and in `showExtra`. Nothing then still goes through the default path. I keep `legendName` built on `hasItemWithPlottable`, which still works with a custom item as long as the item reports its plottable. I considered shortening the graph's name itself, but that would lose the name that `legendName` returns and that tests and exports depend on. Eliding only at draw time keeps the model intact.

For the full name I override `event` and handle `QEvent::ToolTip`. `legendTip` walks the legend items, casts each one with `qobject_cast` to skip anything foreign, and requires the item to be visible and its rect to contain the point. It returns the plottable's name only when the shown text differs from it, so an entry shown whole gives no tooltip. If there is a tip, I call `QToolTip::showText`. Otherwise I hide any old tip and ignore the event. I return true in both cases, so the base class never shows something else.

A side issue follows from the fixed width. `FrequencyTicker` now needs the axis so it can drop labels that crowd each other at the real plot width. The ticks get generated before the layout has sized the axis rect, though. So I connect `afterLayout` to update the axis rect with `upPreparation`, which generates the ticks again at the final width. This matters for the screen, the PNG and the PDF alike. The ticker's constructor now takes `xAxis`, and the header needs the `legendTip` declaration and the protected `event` override.

The test should show a reference with the long name and then check three things. The axis rect's width must equal what it was before. `legendName(kReferenceCurve)` must still return the whole name. `legendTip` at the centre of the last legend entry must return that name. It should also check that the tip at the centre of the first entry, "SP1", is empty.